Creating a disk image leaves only the image file behind. Nothing records the digest the job saw while copying, so a later restore can't tell whether the image changed on disk, and users can't check it with standard tools. Creation should leave a checksum file beside the image that `sha256sum -c` accepts as it is. Restore should check against that file. Image names with non-ASCII characters must work both ways. The file should hold the name in UTF-8, and existing checksum lists that hold the name in the system code page should still be found.

Today this file only reads checksums. `ExpectedSha256` looks for the image path plus ".sha256", falls back to SHA256SUMS in the same folder, and `DigestFor` returns the digest of the first well-formed line whose name equals the image's file name. That name comes straight from the CString path, so it is in the system code page. A file made on Linux with sha256sum holds UTF-8, so a Japanese name written there never matches. A file we write in UTF-8 would also fail the plain comparison.

I'll add a save function. It writes one line: the hex digest, two spaces (text mode), the file name converted with `text::ToUtf8`, and a newline. Reading then accepts a listed name equal to either the UTF-8 form or the code-page form, so old lists keep working. For ASCII names the two forms are the same.

I'll pull the ".sha256" path into one helper so reading and writing can't drift apart. For the write I don't want another hand-rolled open/write/flush/rename. `SaveMap` in the rescue map code already does that: it writes to ".new", flushes, keeps `GetLastError` across `Close`, and renames with `MoveFileExA` using replace-existing and write-through. I'll move that logic into a shared whole-file replace and have both `SaveMap` and the checksum write call it. That way an interrupted write never leaves a half-written checksum file.

Other changes follow from this. The FUSE test filesystem needs rename and unlink handlers, because replacing a file beside an image now goes through a rename. It probably also needs a way to corrupt bytes on read, so tests can show that a changed image is caught. The image bench should check the created file with `sha256sum -c` and remove it before the restores.

Tests should pin down:
- a saved checksum reads back through `ExpectedSha256` for both ASCII and non-ASCII names;
- a code-page-named entry in SHA256SUMS is still found;
- the written line is accepted by `sha256sum -c`.